The test sources cannot be built together in one translation unit. Several test files define file-local helpers under the same generic names: a sim-argument builder called SimArgs appears in both the fleet tests and the fault-injection tests, and other files have similarly generic helper types and profile-name constants. Once the sources are merged, for example by a unity build, these definitions clash and compilation fails. Each helper should have a name that is unique across the test suite, with no change in behaviour. The tests should also include only the Qt test header they actually use.

In this fleet test file, SimArgs(dir, more) builds the simulator command line. It puts "--profile" and the path of sim/example_profile.txt inside the work folder in front of whatever extra arguments the caller passes. Every fleet test calls it when starting a SimProcess: the TCP-plus-pty inventory test, the two-device tests, the password tests and the slow-device test with "--delay" and "--verbose". The fault-injection test file has its own SimArgs(bool tcp, const QStringList &faults), which takes different parameters and does different work. Each is file-local, probably in an anonymous namespace, so they coexist only while every test file is compiled on its own.

The cause is name collision across files. If the test sources are compiled as one unit, the two SimArgs become overloads in the same anonymous namespace. Because their parameter lists differ, overload resolution may still pick the right one, which makes the collision easy to miss. The other files show outright clashes: two test classes each with a helper type, Rig and Bench, which are generic enough to collide, and kProfile defined identically in two files, which is a plain redefinition. So I give every helper a prefix that names its test area. In this file SimArgs becomes FleetSimArgs. In the fault files the names become FaultSimArgs, FaultRig and FaultBench. The duplicated profile name moves to a shared TestPaths::kExampleProfile, so it has one definition and is not copied into each file.

I considered wrapping each file's helpers in a named namespace. That would still need a unique namespace name per file and would make every call site longer. I also considered leaving the overloads alone because they happen to resolve. That is fragile: anyone who adds a third SimArgs with a matching signature gets an error far from their edit. A prefix matching the test area keeps each call site readable and makes it clear which file the helper belongs to. The profile constant is different because it holds the same value everywhere, so sharing it is correct and renaming it per file would not be. This file builds the path from a literal inside its own SimArgs and has no kProfile of its own, so only the function name changes here.

I am also replacing the umbrella QtTest include with QTest in this file and the others. The tests use QTest macros and functions such as QVERIFY2 and QCOMPARE, and this file includes QSignalSpy separately. The narrower header should be enough. It also avoids pulling in the whole module, which costs more when everything is compiled together. I still need to check that nothing here relies on another header that QtTest used to bring in indirectly. QRegularExpression and QDir are included explicitly, which is a good sign.

The rename must cover every call site, including the multi-line call in the TCP/pty test whose continuation lines now sit a few columns left of the opening parenthesis. That is cosmetic, but I will realign it if the formatter complains. I should also check the remaining test files for other generic file-local names such as Bench-like classes and shared constants, since any one of them breaks a merged build.

No test behaviour changes, so no new test is needed. The check is that the existing fleet and fault suites pass unchanged. The merged build compiling without redefinition or ambiguity errors is what confirms the fix, and the separate per-file build should keep working exactly as before.